Grade snapping works out the Paris-grade longitude with its own formula and never wraps it. Near the antimeridian, west of about 177.7° W, this gives grades below −200, and the snapped result can land past 180°. Snapping should wrap the same way the other grade conversions do.

SnapToGrades turns the longitude into grades by subtracting kParisMeridian and dividing by kDegreesPerGrade. It turns the snapped cell back by the reverse sum. Neither step folds the value. A longitude such as −179° becomes about −201.5 grades instead of about +198.5. On the way back, a cell near +200 grades can become a degree value above 180. The geodesy header already has GradesLongitudeToDegrees and DegreesLongitudeToGrades, which do this folding. I'll call them in both directions instead of adding a wrap here. That keeps the snap consistent with the position readouts, which are moving to the same helpers. The latitude path has no meridian offset, so it stays as it is.

One edge case needs a look. The helpers now leave values past ±200 grades unwrapped as off the globe, with ±200 itself still counting as on the globe. If a snapped cell comes out a hair above 200, it would not be carried over and would give degrees past 180. Tests should pin these points:
- −179° snaps to a longitude within ±180 near −179°.
- A longitude just west of 180° E stays within range.
- Mid-range longitudes snap exactly as before.